The hostile-parameter tests prepare each indicator by hand: they set the bar count, the display count and the data format one by one, make their own zero-filled buffer and call Calc. The other indicator tests now prepare an indicator the way a chart does and run Calc in a calc context. These tests should do the same, so that they exercise the real preparation path. They should still check the same things: no throw, a finite buffer, the shortfall result, and that the display count is kept.

Both tests here call SetBarCount and SetDisplayCount themselves, and the first also calls SetDataFormat, then build an OscBuffer on the stack, seed shortfall with 99 and call the old three-argument Calc. Calc now takes a CalcContext, and the other test files have moved to testing::RunPrepared. That helper gets its buffer from PrepareCalc with a CalcSetup and runs Calc in a fresh context. Hand preparation here would drift from how a chart really prepares an indicator, and the three-argument call no longer fits the new signature. So I route both tests through RunPrepared. I pass a designated-initializer CalcSetup and shortfall_before set to 99, so a test can still tell whether Calc wrote the shortfall.

The first test asserts no throw. A declaration can't go inside ASSERT_NO_THROW and still be used afterwards, so I declare a testing::CalcRun first and assign to it inside the macro. I keep the diagnostic message that names the kind, bar count, NumParams and the Params index. The finiteness check then reads *run.buffer. The display-count test for kinds 28–30 used to leave the data format unset. It now passes data_format 5 explicitly, since CalcSetup carries it. That is probably harmless, but it is worth a look. The test should still pin down a shortfall of exactly 0 and that DisplayCount echoes the hostile value, including INT32_MIN and INT32_MAX. That confirms PrepareCalc stores the count as given rather than clamping it.